The relay works on the window's own thread. A cycle is cut into steps, and the window's events are turned by hand between them and while a commit waits on the server. Where the code does not turn them, the window freezes: a relay statement that waits on a row another program holds leaves the status line still, and buttons such as "Tickets" do not respond. The relay should run apart from the window, so the window always answers and shows the relay's progress. The tests for woken cycles should check this.

Today a cycle runs its steps on the window's thread. The window stays alive only because events are turned between steps and inside a slow commit. That brings re-entrancy, which the code has to guard against. A step or a cycle that falls due during a commit wait must be put off until the commit returns, and so must the close question. The current tests pin down exactly that ordering. Each step reads the status line left by the step before. A "Tentar agora" queued by a single-shot timer inside the cycle runs before the cycle ends, yet the cycle it asks for runs only after that one. A slow commit (a trigger that waits on a held row) sees no step, no ordered cycle and no close question inside its wait. Any statement that blocks outside those pumped spots still freezes the window.

I could turn events in more places. Each new place would need its own ordering rules, and the guards already show how fragile that is. The relay will instead live in a host object that owns its thread, its connection and the Timer2/Timer3 timers. Its news reach the window as queued calls, and a burst of changes collapses into one status-line update. With that, the event-turning machinery and its ordering guarantees no longer have anything to protect, so the commit-ordering test goes away. A test of plain responsiveness takes its place.

Several tests have to follow the new layout. Timer2 is no longer a window member, so the tests ask the host through test::relayTimer(*form, "Timer2").active. The relay state becomes form->host().relay(). Where a test needs a cycle to have finished before it checks, such as the one that opens the tablet database only on a later cycle, it calls test::cycle(*form) rather than Timer2Timer. Because status-line updates are now queued, I call test::settle(*form) before checking that "Repassando" has gone.

The stepped-cycle test can no longer read the status line from inside duringStep, which now runs on the relay thread. The window thread will sample the line inside qWaitFor instead. It records each new line that holds "Repassando", and after two distinct lines it calls Timer2Timer to ask for a second cycle. Each step sleeps 60 ms so the sampling catches at least three lines, and each line must read " de 800". Of the values the two threads share, the record made at the last step is an atomic, while the flag for the request is a plain bool. At the last step the test records whether the request had already been made, and the second cycle must start after the first ends.

The new test makes a relay statement truly wait. A separate connection holds an update on a trava row, and step 1 of the cycle runs an update of that row on the host's tablet connection. A helper thread lets the row go after 3 s. The test starts a cycle through requestCycle with a done callback and waits until the step says it is waiting. It then runs a 10 ms timer for half a second before and half a second after a click on TicketsButton, recording the longest gap between ticks and timing how long the click takes.

That test must pin down several things. The Tickets window is shown. The statement is still unfinished at that moment, otherwise the test proved nothing. Both the longest gap and the click stay under 1000 ms. The cycle completes once the row is freed, and the statement's end time is set. I print the measured figures to stdout so slow machines are easy to judge. The letGo thread gets joined and the Tickets window closed before the test ends.